The "Later" section headings ("Tonight-ish", "Tomorrow", "Someday") are typed out by hand in Schedule. The snooze bar spells the same words out separately. If an option is renamed, the section a snoozed thing lands in stops matching the button that put it there. The two should always agree.

Right now Schedule::laterSection returns literal strings. It gives "Someday" when wake equals distantFuture(), "Tonight-ish" for a wake on the same day as now, and "Tomorrow" for a wake on the same day as tomorrow's start. In all other cases it returns "Further off". SnoozeBar::optionName no longer hardcodes its own regular and short names. The snooze option names are being moved into model/Commands.h, probably along with the other command labels and keys, and SnoozeBar now uses snoozeOptionName and snoozeOptionShortName. So laterSection should take its names from snoozeOptionName as well, not keep its own copies.

"Further off" doesn't match any option; Monday lands there or in Tomorrow depending on the date. So it stays a literal. I'll add a comment saying the sections are named after options. A test should check that each section label equals the regular name of its option, and that "Further off" is unchanged.